When a year's folder lies on a disk that keeps no owners or rights (a pendrive or Windows disk), the refusal message gives commands that do not work as written. The copy command leaves the target folder unquoted, so a year name with a space breaks it. The message also points to README.md and "the config file" without saying which file or what its PATH line should be. The message should give commands a clerk can paste as they are, name the actual config file and the exact PATH line, and be covered by a test.

Today `TulajdonosNelkuliLemezUzenet` builds the message for a year folder on a file system without Unix owners. It takes a caller-supplied sentence, `nem`, that says what the program will not do, and it sits inside the anonymous namespace, so no test can reach it. Its copy step runs `Parancsban` on the source but not on the target `cel` from `UjHelye`. That target keeps the folder's own name, so "pelonar 2015" turns into two arguments to `cp`. After that it sends the clerk to README.md and a vague "PATH line of the config file", where it should state what to write and in which file.

I'll rename it to `TulajdonosNelkuliLemezElutasitas` and drop the `nem` parameter. The sentence about not opening or writing the year becomes the constant `kNemNyitjaMeg`, so every refusal reads the same. I'll close the anonymous namespace before the function so tests can call it as `app::TulajdonosNelkuliLemezElutasitas`. The target gets `Parancsban` too. The closing text names the program's config file and gives the literal `PATH=` line with the new location. I could have kept the parameter and only fixed the quoting, but the callers would still each carry their own wording. Any caller that passes `nem` today needs a look and an update.

There is one edge case. If the type and the device are both empty, the old text printed "()". Now the parenthesis is left out entirely. An empty mount point or device still falls back to the `<csatolási mappa>` and `<eszköz>` placeholders in the commands.

The test should pin down the full text for a vfat stick at `/media/pendrive` with a year name that has a space. It should check the account name from `getpwuid`, falling back to the numeric uid, and the `mount -o uid=…,gid=$(getent group iroda …),umask=007` line. It should check that both `cp` arguments are quoted, and the chgrp/chmod steps apply only to the copy under `/srv/pelonar`, never to the disk. The config path should be the fixture's `engine.cfg` under `tmp_`, which is probably where the fixture points the program's config.